The play tool's --stats JSON line reports how many pictures were decoded and drawn, but it says nothing about pictures the player skips because they arrive too late behind the sound. The player now draws every frame by default and leaves out a late one when the machine is busy. Without a count of those frames, the tests cannot tell a legitimately skipped late frame from a lost one. The stats line should report how many late pictures were not drawn, so that drawn plus dropped can be checked against the frames expected.

The stats printer copies every PlaybackStats counter into a plain Counters struct in TakeCounters before the session goes away. PrintStats then writes those counters as one JSON object in a fixed key order. PlaybackStats is gaining a framesDropped atomic for pictures not drawn because they were late. None of that reaches the output yet. So I need a framesDropped field in Counters defaulting to 0, a load of s.framesDropped in TakeCounters, and a "frames_dropped" key in the format string with its argument in the matching position.

I'll put the key right after "rebuffers" and before "wall_ms". The test helper keeps kStatKeys in output order, and I'm inserting frames_dropped at that same spot there. The format string and its argument list have to move together. The new %u goes between rebuffers' %u and wall_ms' %lld, and c.framesDropped goes between c.rebuffers and the wall-time cast. If the order slips, the type mismatch for the 64-bit wall_ms would garble the output, so I'll check the pairing carefully. The value is a uint32_t, so %u fits like the other counters. The truncated suffix stays last and is unaffected.

On the test side, the expectations that assumed every fifth frame is drawn become video_drawn plus frames_dropped equals video_packets. In the every-Nth case the sum should equal the configured count, and the number of written image files should equal video_drawn alone, since dropped frames leave no file. The video-without-audio test can still demand that drawn equals decoded, because that check is about the default drawing every frame. kStatKeys also gains the new key so the parser checks the full key set.